The app already builds a full-text index of contacts, appointments, notes and mail in the background, but nothing lets a user search it. Finding a person or an appointment still means opening each screen and scrolling. There should be a "Search All" command on the main toolbar, also reachable with Ctrl+K, that finds matches as you type and shows them grouped by kind. Choosing a result with the keyboard alone should open that record in the screen where it is edited. Bad query syntax should simply show "Nothing found", and Escape should close the box.

The existing tests only cover the index itself: `SearchIndex::search` returns hits with highlighted snippets for a query like "qu". The main window starts the background fill with `startSearchFill`, but no command uses the index. I am adding a search box over the work area, a toolbar command bound to Ctrl+K that opens it, and an `openHit` step on the main window that sends each hit kind to its screen. Contacts go to `frmAddressEdit`, appointments to `frmOrganizer` on the right day, notes to a note window through `Notes::openFile`, and mail to `frmCheckEmail`.

For appointments the hit only carries the row key. So `openHit` reads `DateValue` from `tblOrginize`, parses it with `EventMap::parseDate`, and calls a new `frmOrganizer::showDay`. That method picks the month page from the difference to `Clock::today()`, clamped to the pages that exist, then sets the `MonthView1` value and runs the date-click handler. That way the time grid header follows. The clamp matters because an appointment far in the past or future would otherwise index past the tab array.

The box keeps focus in its line edit and drives the result list from there. I am doing it this way, not by moving focus into the list, so typing never stops. That creates an edge case worth testing. Once the box has focus, the line edit takes Ctrl+K as kill-to-end-of-line. The test helper must press Ctrl+K on the main window only when the box is missing or hidden, then clear and retype. Headings such as "Contacts" and "Appointments" sit in the same list. Up and Down have to skip them, and Up from the typed text should reach the end of the list rather than get stuck.

Queries go straight to the index, and user text can be invalid match syntax, such as `"NEAR(" AND`. That has to show "Nothing found" like an empty result, with no error dialog, because the box searches on every keystroke.

The test should pin down the whole keyboard path. I will insert one contact, Quentin Blake, and one appointment whose note contains angle brackets. This checks that row text is shown literally and not as markup. "qu" should list both groups with their headings in a fixed order, and "nobody" and the malformed query should each give the single "Nothing found" row. Down then Return on "quentin" should hide the box and open the address editor with last name Blake. For "lunch", the test presses Up, Down, Down, then keypad Enter. The organizer should then be on tab 1 with `MonthView1[1]` at 2026-06-20, which probably depends on the fixture clock sitting in the month before. Finally, Escape should hide the box. I cover both Return and keypad Enter so both keys are accepted.